The MCP server repeats the same facts in several places. The supported protocol versions and the default one are typed out separately in the initialize handler, in the HTTP request checks and in the loopback client header. The JSON-RPC reply envelopes, including the parse-error reply, are built by copies of the same helpers in the HTTP path and in the stdio runner. Over time these copies could drift: a version accepted in the header check but not offered by initialize, or error replies that differ between transports. There should be one source for each, with no change in behaviour on the wire.

Right now negotiate_protocol_version keeps its own kDefaultProtocolVersion and a two-entry kOtherProtocolVersions that leaves out the default. A string request matching one of those two is echoed back. Anything else, including the default itself, falls through to the default. The request-checks file has its own three-entry kProtocolVersions listing the same three dates, and the loopback post hard-codes "2025-06-18". mcp_constants.h already exists and is included where shared constants live, so I'll keep the full version list and the default there and have all three places read from it. Once the list includes the default, looping over all of it gives the same result: a request for the default now matches in the loop instead of falling through, and returns the same string. While I'm in that loop I'll compare with get_ref<const std::string&>() so each entry isn't compared against a fresh copy.

The reply helpers are the other duplicate. result_reply and error_reply sit in this file's anonymous namespace, and the stdio runner has an identical error_reply. Both transports build the same parse-error object: code -32700, message "Parse error.", id null. I'll move the envelope builders into a small shared header that both files include, and give the parse-error case its own named helper so neither call site spells out the code and message. The other result and error replies in this file probably just need to call the shared versions. I need to check that nothing else still expects the local definitions, and that the unused <array> include can go from both this file and the request checks.

Tests should pin down that initialize echoes each of the three supported versions and returns the default for an unknown string or a non-string value. They should also check that malformed input gets byte-identical parse-error replies over HTTP and over stdio, and that the loopback client still sends the default version header, which the request checks accept.